The IRC client can only connect over plain TCP. Many networks now expect SSL/TLS on their secure ports, and users need a per-server option to use it. When the server's certificate cannot be verified, the connection should stop and tell the user why in Japanese: expired or not yet valid, a host name mismatch, an unknown or self-signed issuer, or some other failure. The message should also show the certificate's SHA-256 fingerprint, so the user can choose to trust that certificate for that server. A handshake that fails for other reasons needs its own readable message.

Today the constructor fixes the transport factory. If the caller passes none, `m_transports` becomes `&CIrcSocket::Create`, and `Connect` just calls `m_transports(*this)`. Errors go through `ReportSocketError`. It fills a `CIrcMessage` with the code and the text from `SocketErrorMessage`, which looks the number up in `kSocketErrorTexts`. So the client cannot pass anything to the real socket beyond itself, and it knows nothing about TLS error numbers.

The TLS settings belong to the server the user picks, and they can change between connects through the new `SetTls`. A default factory bound once in the constructor cannot see them. I could wrap the default in a lambda that captures `this` and reads `m_tls`. It is simpler to leave `m_transports` empty when none is given, and in `Connect` to call `CIrcSocket::Create(*this, m_tls)` only in that case. A test's own factory then keeps working untouched, and it ignores the TLS options, as the header comment says.

For the user's choice, the fingerprint has to outlive the transport. When `OnConnect` receives an error, it drops the transport because it is of no further use. So I read `PeerCertificateFingerprint()` at the top of `OnConnect`, before that branch, and keep it in `m_lastFingerprint`. `Connect` clears it first, so a refused certificate from an earlier server is never reported against a new one. The transport interface gets a default that returns an empty string, which keeps existing and fake transports compiling. `ReportSocketError` appends the fingerprint only when `IsCertificateError(error)` is true, meaning the 12001–12004 range. The handshake failure (12000) and ordinary socket errors keep their bare text. This probably relies on the socket error being reported after `OnConnect` has captured the fingerprint, which still needs a look in the error path. It is also worth checking what the message looks like if a certificate error arrives without a fingerprint.

The certificate reasons go in a separate table, `kCertificateReasons`. That way `SocketErrorMessage` can put one shared lead sentence (the connection was stopped because the server certificate could not be confirmed) in front of each specific reason, instead of repeating it in every string. The handshake failure is a plain entry in `kSocketErrorTexts`. The texts go through `Sjis` like the existing ones. The header also needs `SetTls`, `IsTls`, `SetExtraCaFiles` for tests with their own CA, and `LastCertificateFingerprint` so the UI can offer to trust the certificate.

Tests should cover the following. Each certificate code gives the lead sentence followed by its own reason. The handshake code gives its own text. A fake transport that reports a fingerprint and then fails `OnConnect` with a certificate error leaves that fingerprint in `LastCertificateFingerprint` and in the error record's text, while a non-certificate error adds no fingerprint. A new `Connect` clears the old fingerprint. A supplied factory is still used whatever `SetTls` says.